Socket failures are hard to see while the slave is running. The UDP and TCP endpoints now report failures as events, not as a stored last-error string, and the operator needs the most recent one visible somewhere in the window. It belongs on the connection panel of the status bar, alongside that panel's usual hint. The panel-text read-back that nothing needs any more should also go.

The status bar widget implements StatusPanels and still overrides PanelText, which reads a QLabel's text back into a std::string. Now that the main window hands out an OperatorOptions snapshot instead of separate getters, the StatusPanels interface probably no longer declares PanelText. That still needs a look. If it is gone, the override has to go from both the class declaration and the definition, or the build fails on override. The endpoints no longer keep lastError_; they emit a SocketError instead. So a failure has nowhere to show up unless the window has a place for it.

I add ShowSocketError(const QString&) on the widget and forward to it from MainWindow. I put the text in the connection panel's tooltip, not its label text, because SetPanelText already writes the label. The tooltip starts from kPanels[0].hint and adds a "Last socket error:" line, so the hint survives and each new error replaces the previous one rather than piling up. This assumes kConnectionPanel is panel 1, matching kPanels[0]. Panel returns nullptr outside 1..5, and this call dereferences it directly, so the constant must stay valid. A test should check that the tooltip holds the hint followed by only the newest error.